When a picture is saved for a word and the target folder already holds an entry of that name that is a link or a folder, the user is first told it exists and offered a replacement that then fails. The refusal should come straight away, and its message should mention folders as well as links.

Today `savePicture` asks `existingFile` for the word's current entry. If that entry differs from `mayReplace`, it returns `Kind::Exists` before any check of what the entry is. Only an entry that is already allowed to be replaced reaches the `isRegularFile` test and the refusal. So a folder or link named like the word first shows up as an ordinary existing picture. The caller probably offers to replace it, and the second attempt then fails with the refusal. I want the regular-file check to run first, whatever `mayReplace` says. Then such an entry fails at once with `Kind::Failed` and its name, and `Exists` is kept for real picture files. Adding a separate guard in the replace path would still let the user confirm something that can never succeed. Reordering the two checks is enough.

The refusal text currently says "zum Beispiel eine Verknüpfung". I make it name both links and folders, since a folder is now a real case. I still need to check whether `existingFile` can return a directory entry at all. Tests should cover three cases in the target folder: a directory named like the word's picture, a symlink, and a plain file. The first two should give `Failed` with the refusal message whether or not `mayReplace` matches. The plain file should still give `Exists`.